When a batch of WebSocket messages is sent over the TLS connection, each message costs a separate trip through the event loop before the next one is framed. Sending many small messages is therefore slower than it needs to be, and the corked stream cannot gather the whole batch and write it together. The batch should be framed in one pass. Memory must stay bounded by the existing gather limit when the network is slower than the sender. Sending must still stop once the connection is closing or has ended, and the batch's completion callback must still fire once all messages have been handed over.

Today `Send` stores the batch, corks the stream and calls `writeNext`. That hands one message to `ws_.async_write`, and only from the completion handler does it advance `next_` and call itself again. `CorkedStream::async_write_some` never actually waits: it copies the buffers into `pending_` at once and flushes if uncorked. It then posts the completion through `asio::post`. So every message in the batch pays at least one posted handler, and the cork's gathering only works across those hops.

The cost comes from going through Beast's asynchronous write for an operation that is effectively synchronous. Since the cork gathers bytes immediately, I can give it a real synchronous `write_some` holding the gathering logic and have `async_write_some` call it and post the result as before. Then Beast's synchronous `ws_.write` can frame each message straight into the cork in a plain loop. Beast's synchronous write requires a synchronous stream, which means a `read_some` too. Nothing should read synchronously here, so `read_some` reports `operation_not_supported`. The throwing overloads just wrap the error-code ones.

I considered keeping the async path and batching completions, but that still threads every message through Beast's async machinery and the loop. The synchronous write is simpler and is honest about what the cork does. The loop in `writeBatch` checks `closing_` and `ended_` before every message, so a close that starts mid-batch stops further writes. An error from `ws_.write` goes to `end(beastError(ec))`. When the loop finishes, it uncorks, moves `sent_` out, clears it and calls it once.

Backpressure changes slightly. `kGatherLimit` counts bytes, so its comment should say so. Before framing a message, if `Pending()` is at or over the limit, I flush. If bytes still remain pending at or over the limit after that, the layer below is busy, so I set `waitingForRoom_` and return. The `OnWritten` callback then simply clears the flag and re-enters `writeBatch` without re-testing the pending size. The loop itself re-checks the limit and waits again if needed, so the old `Writing()` test and the duplicate size check in the callback can go. `writeBatch` sets the cork on entry so that a resumed batch is corked again.

The delicate part is Beast's own control frames. It writes pongs and close replies asynchronously, beside this synchronous write. Each of those also goes through `write_some` and is gathered whole in one call, so frames should not interleave in `pending_`. I still need to look at whether Beast's internal write serialisation tolerates a synchronous write while one of its own async writes is outstanding. I am relying on `ended_` becoming true when the server's close frame arrives, before Beast answers it, and that ordering should be confirmed in the read path.

Tests should pin down several things. A batch of many small messages arrives complete and in order, and the sent callback fires exactly once. A batch larger than the gather limit pauses and then finishes after the underlying write drains. Calling Close mid-batch, or receiving the server's close, stops further messages. A ping arriving during a large batch yields a pong that is not spliced into a data frame. A write error ends the connection with the mapped error. A synchronous read on the cork fails with `operation_not_supported`.